Every connection check sends a statement to the server, so checks in quick succession each cost a round trip. Back-to-back checks should be cheap, but a session the server has ended must still be caught. The script test for a dead connection must keep reliably returning result code 8.

Today `alive()` runs `SELECT 1` on every check. I want to trust a connection without a round trip when all of these hold: it answered a probe less than a second ago, it is idle or in a healthy transaction, and nothing is waiting on its socket. The socket test is what catches a session the server ended. The server announces the end and closes the socket, so input shows up. That only works once the backend has actually exited. Plain `pg_terminate_backend(pid)` returns as soon as it has signalled the backend, not once the backend is gone.

In `ADeadConnectionGivesEight`, the check before the second batch comes right after a probe. If the backend is still exiting at that moment, the quick path could take the connection as good, and the test would become flaky. Passing a timeout of 10000 makes the first batch wait for the backend to be gone, as a crash would. The test should still pin result code 8, and show that `not_reached` is never created.